The fuzzer creates a temporary folder under /tmp with an input.rar inside it, and it never removes either. Every fuzzing run leaves a solidsetup-fuzz-* folder behind. The scratch folder and its file should be cleaned up when the process exits, so that repeated runs do not fill /tmp.

Today TheScratch() builds a function-local static Scratch on first use. It makes the folder with mkdtemp and stores the folder and archive paths as std::string members. Nothing ever deletes them. An exit handler is the natural fix, but it cannot rely on the static Scratch's strings. A handler registered with atexit from inside that static's initializer probably runs after the static is destroyed, because of reverse registration order. So I copy the mkdtemp result into a plain global char array, which has no destructor, and register RemoveScratch right after. The handler unlinks folder/input.rar and then calls rmdir. A missing file is harmless, since unlink simply fails.

The pattern, including its terminator, fits well inside the 64-byte array, so copying sizeof pattern is fine. I need <cstring> for memcpy. The round-trip test's scratch file gets the same treatment. A test should check that no solidsetup-fuzz-* folder survives after the process exits.